The depth-first transform for large lengths is slower than it should be in its early, short-span stages. Every stage takes its twiddles from one shared table at a stride of n/2 divided by the span. For small spans that stride is large, so nearly every twiddle a block of butterflies needs sits on its own cache line. The small-span stages should read their twiddles from memory laid out contiguously. Results must stay bit-for-bit identical to today's on both the SSE2 and AVX2 paths, single- and two-threaded, and memory use must grow only modestly.

Today `twiddles_of` builds one table of n/2 entries, `whole[k] = exp(i·k·ind·pai/half)`, and caches it behind a mutex for the last (n, ind). `depth_first`, `block_avx2`, `join4_sse2` and `join4_avx2` all take a raw pointer `w` plus `half`, `join` takes `w` plus the stride half/q, and all find twiddle k of span q at `w[k * (half/q)]`. The comment on `twiddles_of` explains why this works: the angle for span kmax equals, bit for bit, the angle at the scaled index in the last span. So the values are correct. The cost is in how they are laid out.

Inside a block of up to `block_length` elements, the spans run from 1 up to half that size. At span q the stride is half/q, so for a large n the stride is huge and every twiddle lands on a separate cache line. In `join4_pairs` it is worse: `twiddle_pair` builds each register from two 128-bit loads `step` entries apart. Both loads touch distant memory, and this happens three times per pass: once for span q and twice for span 2q.

My plan is to keep `whole` as it is and add a second array, `runs`, holding contiguous copies of each span's twiddles. Span q's q twiddles go at `runs[q .. 2q-1]`. I only do this for spans with 4q ≤ half, that is up to n/8. Those spans fit in half/2 entries, because the offsets 1, 2, 4, … up to half/4 sum to just under half/2. Spans n/4 and n/2 already read at stride 2 and 1, so copying them would cost another 3·half/2 entries for almost no gain.

I copy the values from `whole` rather than recomputing them. That keeps the results bit-identical, and I rule out a recurrence for the same reason. Instead of threading two pointers and a stride through every function, I pass a small view that knows `whole`, `runs` and `half`. It answers, for any span, which base pointer and which stride to use (1 in runs, half/q otherwise). I also give `twiddle_pair` a path for step == 1 that does a single 256-bit load.

Several callers have to change with it. `block_avx2` builds its span-2 pair from `w[half/2]`, which becomes the base for span 2 at its own stride. The odd last stage there takes its pointer and stride from the view. `depth_first` passes the view down, and its lambda now captures the view by reference instead of copying a pointer. `join` takes the view's pointer and stride, with the stride cast to int32. `join4_pairs` needs separate pointers and strides for spans q and 2q. When q is exactly half/4, span q reads from runs but span 2q reads from whole, so the two are mixed. `dwvfast` and `dwvfast_loaded` build the view from the cached tables. `stages` keeps using `whole` only. When half < 4, runs stays empty, and `in_runs` is false for every span, so it is never read.

A test should compare the output against the current implementation bit for bit. It should cover lengths at and above `depth_first_from` and `threads_from`, and run with AVX2 both allowed and disallowed. It should include lengths whose block has an odd number of stages, so the single-stage tail runs, and whose join4 ranges have an odd count, so the SSE2 remainder runs. It should reach the q = half/4 case where the two sources mix. Finally it should alternate n and ind between calls, so the cache is rebuilt with both arrays.